The vector UTF-16 to UTF-8 encoder does more work than it needs to when it builds its shuffle indices. It first packs the two-byte and three-byte masks together, then spreads and interleaves their bits per lane through a 256-entry lookup table whenever a vector contains three-byte units. That adds table reads and per-lane shifting on a hot path. I want the shuffle-index bits to come straight from the masks, with the lookup table gone, for both the SSSE3 and AVX2 encoders. The encoded output must stay byte-for-byte the same.

Today encodeVector calls E::packedBits(multi, three). That packs the two 16-bit masks into bytes and takes one movemask, so each 128-bit lane holds eight multi bits in bits 0-7 and eight three bits in bits 8-15. The fast-path test checks (marks & 0xFF00FF00u) == 0, and the two-byte path reads each lane's low byte as its shuffle row index. The three-byte path needs two bits a unit, even from multi and odd from three. To get them it looks up spreadBits twice per lane, shifts one result and ORs them, then splits the 16 bits into the first and second row indices.

All of that spreading is wasted. The masks are per-16-bit comparison results, so a plain byte movemask of one mask already yields two identical bits for every unit, and they sit in the right order within each lane. E::unitBits gives exactly this. Masking unitBits(multi) with 0x55555555u and unitBits(three) with 0xAAAAAAAAu and ORing the two produces the interleaved class bits directly, for both lanes at once, with no table at all. The per-lane loop then only extracts the byte at 16*l for first and the byte at 16*l + 8 for second. I still need to confirm that unitBits exists on both the Ssse3 and Avx2 records with that meaning and lane order.

The fast-path decision becomes threeBits == 0, using the same unitBits(three) that the slow path reuses, so it costs nothing extra. The two-byte path still wants one bit a unit, so I compute packedBits only there and only from multi. packedBits takes one mask, packs it with itself and takes the movemask. Each lane's bits 0-7 are then the multi bits, and the existing & 0xFF per lane picks them out. The duplicate in bits 8-15 is ignored. I considered keeping the two-argument form and passing multi twice, but a single-argument signature makes the intent clearer.

This approach depends on every 16-bit element of multi and three being all ones or all zeros. If a mask had mixed bytes, unitBits would return unequal bit pairs and the class indices would be wrong. The packs saturation is harmless for -1 and 0. The case where three is set but multi is not should not arise if three implies multi. Either way, the class table still gets both bits, just as it did before.

Other code also has to follow. Any other caller of packedBits with two arguments needs updating or it will not compile. The spreadBits table can go once nothing references it. The comments on packedBits and on the marks should describe the new single-mask meaning.

A test should compare the vector encoder's output against a scalar reference on both instruction sets. It should cover vectors that are all two-byte, that mix ASCII, two-byte and three-byte units in every position, that put three-byte units in only one of the two AVX2 lanes, and that contain surrogate pairs. That exercises the fast path, the slow path and each lane's index extraction.